Receiving a peer's sync message should refuse changes that bring far more rows or inflated bytes than the message's size justifies, and should do so before touching the document. Today that bound differs by path. A refused message must leave the sync state exactly as it was, and receiving must never throw, even when memory runs out.

Right now merge_document builds its own budget from the LoadOptions per-byte constants, with no cap from the machine's load ceiling. apply_chunks widens DecodeLimits to 64 rows per byte instead. So a sync message is bounded differently depending on whether it carries a leading document chunk or change chunks. I want one IncomingBudget, scaled from the carrying bytes between a floor and a ceiling that is lowered to load_ceiling(). apply_chunks should decode everything before applying anything, so input past the budget changes nothing. merge_document should take the budget as a parameter and clamp it to at least 1, because a 0 would mean "scale to the chunk".

The receive_sync_message comment then has to promise what callers can rely on: the budget is counted before anything is applied, an over-budget message leaves the document untouched, a refused message leaves `state` as it was rather than "waiting", and the call never throws, so bad_alloc probably has to be caught inside. The sync fuzz target should pin this down. It receives with the wire's largest record as max_bytes, checks on any error that the state equals its copy from before, and checks that the heads are unchanged when the error is the over-budget one.